The main window has no way to reach the ABPM summary, its printed page, or a CSV export of the readings. There is no Data > ABPM Summary... item and no File > Export CSV... item, and the list window's ABPM button does nothing. Graphic trend data on the waveform command also does nothing, because its window was never connected. Users need all of these reachable from the main window. Each one should refuse politely when no data file is ready. The summary's Print should use the printer picked under Printer setup, and the ABPM button and the menu should bring up the same summary window.

Right now this file is where the main window hands commands over to other parts. It wires the list window's Trend, Bar and Read hooks through DataWindows::setListHooks, and it forwards the file commands to FileCommands. The data list report gets the chosen printer in showListReport. showWaveformWindow is an empty body, and the header comment says its window is not in the program yet. ABPM has no route at all: no hook for the list window's ABPM button, nothing that opens the summary, no print path, and no export.

I'm keeping to the existing pattern. Each command gets one small forwarder here. runExportCsv calls AbpmCsvExport::exportCsv, and showAbpmSummary calls AbpmWindows::showSummary. showWaveformWindow can now call CommWindows::showWaveWindow, which works with or without a data file because that window stores nothing, so the old "not wired yet" comment goes. For the ABPM button I add showAbpm to the listHooks, using the same guarded self capture. That way the button and the menu both land in showAbpmSummary and reach one window instead of opening two. The summary's Print is handled with a print hook registered on AbpmWindows, not by having the view reach into the main window. showAbpmReport takes ReportWindows::abpmReport(), sets chosenPrinter() on it the same way the list report does, and shows it with the request. That keeps the Printer setup choice in effect.

Other places change too. The header needs the new slots, the private forwarders and a forward declaration of AbpmPrintRequest. The Click handlers guard with fileReadyOrRefuse and their own refusal messages. The menu definitions need mnuFileExportCsv after Close and mnuDataAbpm after Bar. Tests should check several things: the menu and the ABPM button yield the same summary window, parented to the main window; Print produces a one-page report on the printer from Printer setup; export writes the file; the refusal texts appear when no file is ready; and the menu order is right.